When a receive runs with no display and the POP3 server goes silent partway through, the program prints its question about the silent server ("Ne mogu se spojiti zadnjih 10 sekundi. Probati ponovno?") in place of showing a dialog. Nothing pins down that this question appears only once per silence, however long the silence lasts before the server's stall bound ends the wait. Wanted: in a headless run the question is printed exactly once, the receive still ends as a server failure, and no mail is stored. A repeating question floods logs and scripted runs.

In ReceiveController::tick the controller decides for itself whether the question is printed rather than shown. It sets m_questionPrinted only when QGuiApplication::platformName() is "offscreen" or "minimal". The presenter decides separately how the question actually reaches the user. Those are two answers to one question, and they can disagree. If the presenter prints the question while the controller believes a dialog is up, or the other way round, the controller's handling of a printed question goes wrong. Probably the question then gets printed again after each further stretch of silence.

The fix I prefer is to drop the platform-name test and take the answer from vrt::presenter().printsInstead(), so the controller and the presenter cannot disagree. Adding more platform names to the check would only widen the duplication. The rest of tick stays as it is: the question stays moot once the server sends again, answers, or the receive ends.

The test runs the real program with /SR against a FakePop3 that holds one message of about 2000 bytes and goes silent on RETR. It removes DISPLAY, forces QT_QPA_PLATFORM to offscreen, and merges the output channels. UseLanguage is set to 1, which I expect gives the Croatian text the test looks for. Email/Stall is 12, so the wait is longer than one question-length silence (the text speaks of 10 seconds) before the bound ends it. That is exactly the case where a second print would show up. The test asserts the question text occurs once, the exit code is korbelsteen::ServerFailed, and the EMAIL table is empty. It waits up to 120 seconds for the program to finish.